When an applyer reads its input from a stream, every line it reads is also copied into an echo string that the applyer never uses. Applying over large inputs wastes memory and time on this copy. Applyers should stop keeping the echo, while other stream readers that rely on it keep their current behaviour.

Right now top_up appends every line it reads into StreamBuffer::echo unconditionally. The applyer in init_apply owns its own StreamBuffer. next_apply_output clears that echo at the start of each call, so the applyer only pays for the append and the clear and never reads the text. For stream input this is pure overhead, and it grows with the amount read before each output. Probably other code that reads through a StreamBuffer does read the echo, so I can't drop it outright.

I'll give StreamBuffer a keep_echo flag. It defaults to true so existing users are unchanged, and top_up appends only when the flag is set. init_apply sets it to false. Because the echo then stays empty for applyers, the clear in next_apply_output serves no purpose and can go. I still need to check that nothing else reads an applyer's echo, and that reset() still leaves the echo alone. A test should check that stream apply output is unchanged and that the applyer's echo stays empty after reading, while a default StreamBuffer still collects the lines it reads.